Screen ids are derived only from the connector name. Several displays can report the same connector name, for example X screens that all say "screen", and then they collide on one id. Screen ids must be unique among the connected displays. They should still stay stable while a display stays on its connector, so that lookups and saved choices land on the right display.

Right now each ScreenDescriptor gets its id from screenIdForName, which is the FNV-1a hash of the connector string. describe computes it per screen with no view of the others. findScreen and mainScreenId rehash names the same way. When two QScreens share a name, both get the same id, and findScreen always returns the first one. A per-screen hash cannot break ties, so numbering has to look at the whole list at once. I'll make describe build everything except the id, add a describeAll that lists all screens and then assigns ids together, and route screens, mainScreenId and findScreen through it, matching by index into QGuiApplication::screens().

To tell apart screens that share a connector, I'll record the display's serial number, trimmed, on the descriptor. It is often empty, so the tie-break still has to work without it. The fake provider in the tests must number its list the same way, replacing any ids it was given. Tests should pin down that duplicate connectors yield distinct ids, that an id stays the same when unrelated screens come and go, and that ids with unique connectors are unchanged.